Verifying a reviewed entry rebuilds the entry request so its data file can be compared with the reviewed one. Today that rebuild writes the file into the shared temp directory and then reads it back. This leaves a window where a real file with the same name can be clobbered or picked up, and the check depends on disk I/O succeeding. Verification should get the rebuilt trade data file in memory and compare against that. Forms that still write their file themselves must keep working.

Right now VerifyReviewedEntry calls BuildEntryRequest, which ends up in WriteTradeDataFile or WriteTradeDataFileUtf8. Both save the assembled file with file.SaveToFile(LxGetTempPath() + fileName, error). VerifyReviewedEntry then opens that same path, reads it, turns it into builtFile through fileLines(lxfw::fromGbk(...)), and removes it. The only reason the bytes go through disk is that the writers have no other way to hand them back. That is what I want to avoid during a verification pass.

I'll give the base class a pointer member, rebuiltFile_. VerifyReviewedEntry points it at a local QByteArray before the build and resets it to nullptr afterwards. The reset sits after the try/catch, so a std::exception thrown by the build doesn't leave it dangling. When the pointer is set and the write succeeded, the two writers store file.bytes() into it instead of saving. I prefer this to threading an out-parameter through BuildEntryRequest, because that call chain reaches into each form's own code, and a member set for the duration of the call leaves those signatures alone.

Some forms probably write their data file without going through these helpers, so the temp file can still appear. I'll keep the disk read as a fallback, used only when the buffer is still empty, and still close and remove the file. Both paths then decode through the same fromGbk and fileLines step, so the comparison doesn't change. A test should check three things: a verify run that uses the standard writers leaves no file in the temp directory; it yields the same builtFile as before; and a form that writes its own file still gets compared.